Tapping a toolbar item in a window does nothing: the window's touch handling knows about controls and tab bars but not toolbars. Screens that rely on toolbar buttons can't be driven by simulated taps. A tap on a toolbar item should reach that item.

In Window::touchAt, the loop walks candidate views `v` and tries each known kind in turn. A Control gets `tap()` unless it is disabled, in which case the loop breaks. A TabBar has the window point moved into its own coordinates using `frameInWindow()`. A Toolbar matches neither branch. Its items are probably not views themselves, because the toolbar resolves them through `itemAt`. So a touch on a toolbar is never handed to any item.

I'll add a Toolbar branch before the TabBar one that follows the same pattern. It subtracts the toolbar's `frameInWindow()` origin from the point, asks `itemAt` for the item under it, and returns whatever `item->tap()` reports. That lets the item itself decide, for example by returning false when it is disabled. A touch on a gap between items breaks out of the loop, as a disabled control does, so the touch is not passed on to views behind the bar. The file also needs to include Toolbar.h. A test should check three things: a tap at window coordinates over an item fires that item, a tap on empty toolbar space does not, and the result of `touchAt` matches what the item returns.